When saving to a file, the name the user picks is not always the name the program writes. Picking "user.bak" for a CSV save writes "user.csv", and an existing "user.csv" is replaced without asking, because the file dialog asked about "user.bak" instead. The overwrite question should be about the file that will really be written, so that existing data is never replaced silently.

Right now each caller gets a name from the save dialog and then fixes it itself, for example with ReplaceExtension(choice->fileName, ".csv"). The chart image saver also works out its final name afterwards. The Qt dialog confirms overwrite for the picked name, which can differ from the written one. I want the base Dialogs::SaveFileName to take a resolver, run a protected PickSaveFileName, resolve the name, and then ask with Confirm about the resolved file. If the user says No, the dialog comes back proposing that name. The Qt side turns on DontConfirmOverwrite so the question is not asked twice. Callers pass CsvFileName or the chart resolver and stop renaming on their own.

In ScriptedDialogs this means renaming the save override to PickSaveFileName, which is protected like in the header. Shown gets a fileName field so the log records the name each file dialog proposed, and the other entries store an empty one. A test should pin that saving "user.bak" over an existing "user.csv" asks exactly once about "user.csv". After No, the last dialog must propose user.csv's path, and the earlier file must stay untouched.